The firmware window repaints its progress bar while a run is going, so a second click can arrive mid-run. That click can re-enter the update, compose or flasher-start handlers and start the flasher again, or report problems from a half-finished run. Any click that arrives during a run should be dropped silently, so each run starts the flasher exactly once and shows no messages.

The dialog reports progress through a ProgressSink during ExecuteUpdateFirmware. The window repaints at those points, so a queued click can probably be handled inside the running call. Nothing I can point to keeps ExecuteUpdateFirmware, ComposeFirmware or StartFlasher from being entered again. A nested run would then start the flasher a second time or clash with the files the outer run is writing. Turning off the compose control (the dialog already has composeEnabled) is not enough. A click already in the queue, or a path that calls StartFlasher directly, gets past it. So every handler a click can reach has to check whether a run is in progress and return quietly if so. It should not show a "busy" message, because the user did nothing wrong. The guard must also be cleared when a run ends, including through an error, or later clicks would be lost.

For the test I want a sink whose setPosition fires a click partway through. It counts calls and clicks on the fourth, after the run is really under way. I use one outer run for each of the three handlers and reset the counter before each. The test then pins down that the shell starts exactly three times, one per outer run, and that no messages were shown. Printing the message texts on failure makes a regression easy to read. Storing the handlers as std::function means the file also needs <functional>.